The source doesn't match the project's clang-format style. This header has a stray double blank line before the namespace, and its trailing comments are padded into ragged columns. Other files have similar drift. Reformatting everything to the configured style keeps format checks quiet and review diffs free of whitespace noise.

This header declares the text widget's line queries: lineText, text, firstVisibleLine, lineScroll, lineIndex and the rest. It has two blank lines between the includes and the brindle namespace. Several trailing comments are hand-aligned with extra spaces into columns that the formatter doesn't keep. clang-format wants at least two spaces before a trailing comment, and it only aligns comments on consecutive lines. So lineText and text share one column, while lineScroll and lineIndex, which sit apart, each get the plain two-space gap. I'll let the tool decide rather than hand-edit, so a later run doesn't undo the result.

Nothing semantic changes here: same declarations, same comment text, whitespace only. The sibling files get the same mechanical treatment: long fillRect and displayText calls are wrapped, the nested ternary in paintRow is aligned, one include block is re-sorted, and one operator moves to the line end. There's no behaviour to test. The check is that a clean build still passes and that a second formatter run leaves every file unchanged.